Two statements in `readYears` are wrapped in a way that doesn't match how the formatter lays them out. These are the `shift` initialisation and the assignment to `out.positions[p].years[index]`. The file should look like the formatter's output so that formatting checks pass and later diffs only contain real changes. Behaviour must stay exactly the same.

In `readYears`, the `shift` ternary breaks after the `globalMean()` branch and lines the `: 0.0` branch up under the `?`. The per-position assignment splits its conditional over three lines, with `?` and `:` aligned deep to the right. Both forms keep the condition on the first line and hang the rest. The formatter's output instead breaks straight after the `=` and puts the entire conditional on one indented continuation line, since it fits within the column limit there. The logic is fine; only the layout differs.

I'll rewrap just these two statements into that shape and change nothing else. The conditions, operands and MISSING_VALUE fallback stay character-for-character the same. There are no edge cases and no behaviour change, so no new test is needed. The existing tests for `readYears` should pass unchanged, and the formatting check should be clean on this file. Other files may need the same reformat, and I'll check them with the formatter rather than by eye.